ZEB can drive its lamps through the parallel port, the USB boxes and the keyboard LEDs, but it cannot send its channels to DMX lighting. Anyone with an OLA daemon (olad) running Art-Net, sACN or a USB widget has no way to feed it. Wanted is a DMX output that can be switched on from the window and, when the saved settings say so, at start-up. It should send the lamp levels every engine tick. When olad does not answer, the user should be told and the output should stay off while the program keeps running. When the program ends, ZEB's DMX slots must go dark like every other lamp.

Today the program object starts the settings, capture, timers, keyboard LEDs and input volume, and then checks port access. EngineTick runs the engine and then the output stage. Shutdown darkens every output and frees capture. Nothing in any of these talks to a lighting daemon. The devices struct now carries a DmxLinkFactory that may be empty. DmxLink calls may take as long as olad makes them, so the engine tick must not call them directly. That is why I am giving the program a DmxSender, owned as a unique_ptr. It exists only while DMX runs, so "dmx_ is set" is the running state. The tick just posts a frame built by MakeDmxFrame and logs whatever events the sender has collected.

StartDmxOutput follows the keyboard's pattern. It builds a sender from the factory for the configured RPC port and waits a bounded time for first contact. Only an outright refusal counts as failure. A daemon that has not answered yet keeps its sender, which goes on trying. On refusal, or when the build has no DMX factory, it shows the unreachable message and flips the switch and caption back to off. StartUp calls it when the settings have DMX on. DmxClicked toggles the switch and caption and then starts or closes the output. CloseDmx sends a last frame with ZEB's slots at the off level, then closes within a short bound even if olad hangs. It does nothing when no sender exists, and it leaves the switch alone so the saved settings keep the user's choice. Shutdown calls it right after darkening the other outputs.

The header gains the include, the member, the new declarations and updated comments. The window has to wire the Dmx caption click and refresh the universe and address boxes. Tests should pin down several things. A refused connection shows the message and turns the switch off. No DMX factory behaves the same way. Each tick posts a frame only while running. Shutdown closes DMX with the off level and leaves the switch as it was.